The upload file-name fuzz target still checks the upload service's own base-name helper. Base-name extraction is meant to come from the shared text path helpers instead. The fuzzer should exercise the function the code really relies on, and keep the same guarantees: never empty, and no slash except a lone "/".

Right now the harness calls service::baseName(text), which returns a std::string. It then checks two things: the result is not empty, and it contains no '/' unless it is exactly "/". I want it to call text::baseName, which returns a std::string_view, so I include the text path header. The slash check then uses std::string_view::npos. The value is the same, but it matches the type. Keeping a thin service wrapper and fuzzing that would only test a forwarder, so I point the fuzzer at the shared function directly.

The view borrows from text. Text lives for the whole call, so there is no lifetime problem. The "/" exception and the empty check stay as they are. That matters because an input of only slashes or only separators is the likely edge case. Other callers of service::baseName probably need a look, to see whether they should move too or whether the old helper can go. The fuzz checks themselves pin down the behaviour: non-empty, and slash-free apart from "/".